Renaming a file to a name that differs only in letter case (a.mp3 to A.mp3) does nothing today on a file system that ignores case: the dialog closes and the old spelling stays. Users expect the new letters to take effect. The fix must not cost a name elsewhere. On a case-sensitive file system, two hard links of one file (a.mp3 and A.mp3, or a.mp3 and b.mp3) must both survive an attempt to rename one onto the other. Any failure should be reported plainly and leave the entry unchanged.

Right now RenameFileAsked returns early when the target equals the path or when SameFile says both name one file. On a case-insensitive file system, A.mp3 and a.mp3 are the same file, so a letter-case change is treated as "nothing to do". A plain rename would not work either. RenameNoReplace sees the target as existing, and going through ConfirmTarget and MoveFileWithProgress would ask whether to replace the file with itself.

So I keep the early return only for an identical path. When SameFile holds, I compare the names case-insensitively. If they differ beyond letter case, the target is another link of the same file, and I still return silently with no question. If they differ only in case, I skip ConfirmTarget and call a new platform helper instead of MoveFileWithProgress. That helper first renames the file, without replacing, to a hidden per-process name in the same folder, retrying with a different name on EEXIST up to 99 times. It then renames the hidden name, again without replacing, to the target. If that second step fails, it moves the file back to its old name and returns the error.

The awkward edge case is a case-sensitive file system where A.mp3 is a hard link of a.mp3. SameFile is true there, so the letter-case path runs. The second step fails with EEXIST, the file goes back to a.mp3, and the usual error box appears. The test can set this up with ::link, which needs unistd.h. For the A.mp3 link it should check for exactly one box ending in the EEXIST error code; for the b.mp3 link, for no box at all. In both cases it should check that RenameEntryFile returns false, that the folder lists exactly the two names, that the content is unchanged, and that the host list still holds the source.